The plain-text viewer panel copes with very long lines only halfway. A single line of several megabytes gets laid out whole as soon as it comes on screen, or whenever the caret moves into it or a key is typed in it. Its width is only guessed from its byte length. Right-to-left lines, such as Arabic, sit at the left margin instead of against the right edge, so the caret starts in the wrong place. Showing and editing any line should cost only what is on screen. Right-to-left lines should start at the right edge with the view unscrolled.

Right now the view keeps an unordered_map of QTextLayout objects keyed by line number, filled by layoutOf and cleared by forgetLayouts on every text change. Each entry is one whole line laid out as a unit. In the implementation, measureWidest lays out the longest line only if it is at most kMeasuredLineBytes. Past that limit it estimates the width as bytes times the average character width. There is also kMaxLayouts, which throws the cache away once the view has scrolled far. So the cost is bounded per line count but not per line length. Putting the caret in a 10 MB line, or typing there, lays out all of it. Every keystroke also drops every layout and re-measures.

The underlying problem is that the unit of layout is the line. I mean to make it a piece of a line, and move the caching into a separate LineLayouts class that reads from the model's document. The header then no longer needs QTextLayout, memory or unordered_map. It only needs the new line_layouts header and a mutable LineLayouts member. That member is a cache that may be filled even from const queries such as placeOf and pointAt. Growing the existing map with a per-piece key is the alternative the code suggests. I prefer a class of its own, because measuring, estimating long-line widths, and shifting pieces after an edit are all layout concerns, not view concerns.

Edits should stop throwing everything away. I add a small Edit record of line, unit, removed and inserted, with line -1 meaning no edit. It is filled when this view sends a one-line change to the model. textChanged then tells the cache that only that spot moved. Any other change, or a change coming from the model, still calls forget. The record is reset after each change so a stale edit is never applied twice.

Geometry changes too. lineOrigin folded in the horizontal scroll value. I replace it with lineTop and add a few helpers: rightEdge, pieceLeft, caretX and unitAtX. rightEdge is the wider of widest_ and the viewport's inner width, less a small room for the caret, so right-to-left lines align to it. Painting goes piece by piece through paintPiece. goalX_ is now kept in scrolled-text coordinates, so Up and Down keep their column however the view scrolls. The font and tab stop feed the layouts, so a FontChange has to reach them. That needs a changeEvent override that sets the look, re-measures and repaints. showModel sets the look as well.

Edge cases to watch. Pieces must not cut a surrogate pair. The caret at the very end of a huge line must resolve to a piece without laying out the ones before it. A mixed document must keep left-to-right lines at the left margin. Home and End must reach a right-to-left line's logical ends.

For tests I expose laidOutUnits as a public way to read the cost. One test loads a 10 MB line with accented words and puts the caret at its middle, its end and three characters from its start. At each spot it checks that the caret is on screen and that typing "w" shifts it by one advance while Backspace restores it. It also checks that laid-out units stay well below the line's size, and that Down, Up and End land where expected. A second test checks that Arabic lines put the caret at the right edge with the scroll bar at zero, that the following Latin line starts at the left, and that End reaches the logical end.